In the scoring-approval card, choosing a batch works by handing the stock picker the name of one of the card's labels. The picker then fills the card's labels and shared screen-state fields behind the card's back, and the card reads its own widgets back to build the batch. This hidden coupling is fragile. It ties the picker to widget names and leaves stale batch data in shared state. The card should ask for a stock row from the session unit (the central pharmacy) and fill its batch from that row itself. Cancelling should leave the card unchanged.

Today `cmPersetujuanScoring_btPilihClick` calls `TfPilihSediaan::open` with the target name `cmPersetujuanScoring_lbNama`. That call returns a bool. The picker works out from that name what to show and where to write. It fills `cmPersetujuanScoring_lbNama`, `lbBatch`, `lbED`, `lbJumlah`, `lbHargaPerolehan` and `lbSumbereDana`. It also fills the `cmPersetujuanScoring_sed_uuid`, `sumberdana_uuid`, `jumlah` and `hargasatuan` fields in `ctx.screen`. The card then reassembles a `Batch` from those labels and fields and passes it to `setBatch`. So the batch's data takes a round trip through the UI and shared state, and the picker needs to know every caller's widget names.

The other pickers are moving to a model where the caller describes the list and gets back the chosen row, or nothing. That is already the shape used by the pemakaian editor, the transfer and bon-obat detail cards, and the master card. I'll do the same here. I build the stock-list description myself: stock search on, unit set to `ctx.session.unit_uuid`. I call the choosing form of `TfPilihSediaan` and return early if no row comes back. I then fill `Batch` straight from the row's columns: `sed_uuid`, `sed_sumberdana`, `jumlah_stok`, `nilai_perolehan`, `sed_nama`, `sed_batch`, `ed_formatted` and `dana_nama`. `setBatch` keeps being the single place that updates the labels, so I don't write to the labels directly as the transfer card does.

Two display columns need care. The formatted variants `jumlah_stok_formatted` and `nilai_perolehan_formatted` may not always be present, so I check for each with `has` and fall back to the raw value. The pemakaian editor already does this for price. The numeric `jumlah` and `hargaSatuan` must keep coming from the raw columns, because `toLongLong` on formatted text would probably fail. I also need the dialog header that supplies the shared list type.

Once no caller of this card depends on them, the `cmPersetujuanScoring_*` fields in `ScreenState` and the picker's name-based branch for this card may be dead. That still needs a look. A test should pin down three things. Choosing a row yields a `Batch` whose uuids, quantity, price and texts match the row. A row without formatted columns shows the raw values. Cancelling leaves the previous batch and labels untouched.